When 送信 is pressed in the compose window and the keyring is slow to answer (or never answers and its time-out counts as no keyring), the window does not yet count as sending. It looks busy, but it shows no 送信中… status and no wait cursor, and a close in that gap is not handled as a close during a send. From the click on, the window should show that it is sending. A close should wait for the send's end without a 中止確認 question, and the mail should go out exactly once before the window closes. If the password question is cancelled, nothing is sent and the close goes on as usual.

Today closedWhileItsSendRuns expects two different states right after SendBtn. While the keyring is being asked, the window must be busy but `isSending()` false. Once the mail goes out, `isSending()` is true. So the send only counts as running after the password is in hand. The keyring wait is a gap where the window is busy and yet, to everything that checks `isSending()`, idle. A close in that gap is probably treated like a close of an idle window with written text, which would mean a 中止確認 question while the send is about to go out. The user has pressed 送信 and expects the mail to be on its way, so both the look and the close handling should start at the click.

My plan is to move the start of the sending state to before the keyring lookup. From the click, `isSending()` is true, the status bar reads 送信中…, and the body shows a wait cursor. The close path already waits for a running send without asking, so it then covers the keyring wait as well. I don't want a separate "waiting for keyring" state that close has to know about. One flag that means "a send is in progress from the click until it ends" is simpler, and it is what the user sees. With this, closedWhileItsSendRuns can assert `WindowIsBusy(w) && w->isSending()` for every row.

The edge case is the password question that follows when there is no keyring. If it is answered, the send goes on and the deferred close completes after `sendFinished(true)`. If it is cancelled, the send ends without ever being a real send. The sending state has to be dropped cleanly there, and `sendFinished` should not fire at all, since nothing was attempted. The close that was held back then runs as an ordinary close. Because a subject was typed, it asks 中止確認, and the test answers はい. I need to check in the send code that the cancel path clears the flag, the status text and the cursor, and that it resumes the pending close rather than dropping it.

The "close box while the keyring is asked" row moves out of closedWhileItsSendRuns into its own data-driven test, closedWhileTheKeyringIsAsked, with three rows. In the first, the keyring keeps the password. In the second, there is no keyring and the question is answered. In the third, there is no keyring and the question is cancelled. The "deleted while the keyring is asked" row stays where it is. The fake keyring's held answers let the test close the window while the lookup is still pending. `answerHeld(kept)` then releases the answer, and `answerHeld(false)` probably stands for the time-out or no entry.

The test should pin down several things. Right after the click it checks busy and sending, the 送信中… message and the wait cursor. After `close()` the window is still visible and no question has been asked. It checks that exactly one password dialog appears when there is no keyring and none when the keyring answers. On success, `sendFinished(true)` fires once, the window is gone, the server sees one message and one sent row is recorded. On cancel, the window closes after a single 中止確認, `sendFinished` never fires, and the server has no session and there are no sent rows. For that last check I wait on the global thread pool and flush posted events, so a late send cannot slip in after the assertions.

Other windows touch the same keyring wait, such as the account settings window and the masked password question under a real input method. Their tests change alongside this one, but the compose window's send-state timing is the part this test covers.